The main window offers no way to open the application's settings, so users cannot reach or change them from the interface. There should be a settings entry in the File menu, with a keyboard shortcut, placed before Save and Quit. On macOS it should appear where the platform puts preferences.

Today setupUi creates the File menu actions through makeAction: new vault, full import, new rack, delete rack, theme, save and quit. It adds them in a fixed order, all but new vault after a separator. Nothing in it opens the settings, even though a Settings object and a dialog for it probably exist elsewhere. I'll add one more action the same way, with makeAction, an object name, the key icon and Ctrl+, as the shortcut. I'll give it the PreferencesRole, so that on macOS Qt moves it into the application menu rather than leaving it in File. On other platforms the role has no effect, so I still insert it into the existing loop, between theme and save.

The header needs the new member. MainWindow needs text and tooltip entries in loadTexts, an accessor, a connection, and a slot that opens the dialog. If Settings::current() returns nothing, the slot should do nothing. The text files for each language probably need the new keys, which I still need to check. The startup test that compares the File menu's object-name order should expect the new action after the theme action.